Scenario definitions still speak the form designer's default vocabulary. The rate-box comment says "Text1(i)", the layers comment refers to ShowDiagram, and the fixed-list header is included from under display. The file should match the descriptive names now used for controls and diagram helpers, so readers aren't sent hunting for names that no longer exist.

This header declares DefaultRate and Scenario. Today DefaultRate::rateBox carries a comment tying it to Text1(i), and Scenario::layers says its entries are ShowDiagram layers. Elsewhere the controls are being renamed: Text1 becomes rateBoxes, Shape1 becomes circles, Line13 becomes arrowStrokes, and Line4 becomes arcLines. ShowDiagram becomes showLayer in display/show_layer.h. The fixed-list header also moves from display/toolkit to toolkit. With those renames, this file's include path would break and its comments would point at names that are gone.

I am updating the include to "toolkit/fixed_list.h". I am changing the layers comment to name showLayer. I am also dropping the Text1(i) remark, because the field name rateBox already says what it indexes. No types, sizes or field orders change, so scenario data and the code that consumes it should be unaffected. Nothing here calls for new tests. Building is the check that the include resolves, and the existing showLayer tests already cover the layer behaviour these comments describe.